When PLATTERIX_DRIVES contains a mistyped item, such as a missing "=", a relative folder, a digit instead of a letter or "c:/srv", that item is silently dropped. The operator then wonders why a drive is missing. The well-formed items should still apply, but every malformed item should be reported by name, with a hint of the expected form. The report should appear on standard error and in the Player window, so the mistake is noticed.

Today `DriveMap::parse` splits the text on ";" and skips empty parts. It then silently `continue`s past any item whose "=" is not at index 1, whose first character is not a letter a–z after lowering, or whose trimmed root does not start with "/". Nothing records what was thrown away, so a typo and a deliberate omission look the same. I'll give `parse` an optional `QStringList* malformed` that defaults to null, so existing callers keep working, and fold the three conditions into one well-formedness test. Failing items go into the list exactly as written, not trimmed, so the operator sees their own text. A whitespace-only item such as " " is still skipped and not reported. "zz=/no" fails because its "=" is at index 2, "e=" because its empty root doesn't start with "/", and "7=/x" on the letter range. Duplicate letters like q=/a;q=/b are well formed, so they are not reported, and the later one still wins.

Rather than storing the malformed items inside the `DriveMap`, I'll add a static helper that re-parses the environment and returns nothing when the variable is unset. A second helper builds the operator's line: empty for no items, singular or plural wording, each item quoted, plus the example form. The app constructor raises it under a drive-map notice topic. I still need to check how `notices.raise` treats an empty message. Tests should pin the exact malformed list and its order, the exact notice text, and that a valid variable and an empty list both give nothing.